The table of what each verdict test catches is moving out of the top-level README onto a page of its own next to the verdict tables. The tool that generates and checks that table still talks as if it only ever edits "the README". Its header comment, its usage text and especially its out-of-date message ("the README's verdict table is out of date") would send someone to the wrong file. The tool should describe its third argument as whatever page holds the table, and a stale-table failure should name that page, so the fix is obvious.

Today main takes the tables folder, the simulated device's README and a third path, reads that path into a string called readme, and finds the kBegin and kEnd markers in it. It splices the freshly built table between them. With --write it rewrites the file only if the result differs; without it, it returns 1 on a difference. The missing-markers error already prints argv[3], but the stale-table error hardcodes "the README's verdict table". The usage line and the header comment also call the argument README. None of the logic depends on which file it is. Only the names and messages assume it, so that is all I need to change.

I'll keep the same positional interface rather than hardcoding the new location. The tool stays a plain function of its arguments, and the build rule decides which page it works on. I'll rename the local variable to page, update the usage and header text to say PAGE and explain that the table goes between PAGE's markers, and make the stale message print argv[3]. I'll keep the hint to run the readme-verdicts target, since that target name presumably doesn't change. That still needs a look, along with the build rule that passes the third argument. The rule should now point at the new page, the new page needs the begin and end markers, and the old README probably needs its table replaced with a link.

The existing marker checks stay as they are: missing markers or end before begin still exit 1 and name the file. A test should cover three cases. Check mode on a stale page exits 1 with a message naming the given path. Write mode replaces only the text between the markers. An already-current page exits 0 and is left untouched.